The GUI tests each pick their own wait limit when polling for a page to draw, an engine to start, a popup to close, or a window to become active. These numbers (10, 30, 60 seconds) are guesses. On a slow or loaded machine they run out early and the test fails for no real reason. Other call sites just use the helper's default, whatever that is. I want one consistent rule: a test waits for its condition until the test runner's own time limit stops it, not until some hand-picked number runs out.

In the web browser tests, PumpUntil gets explicit limits. The red-pixel screenshot poll uses 30000. The waits for EngineCreated, for the engine's blank page to start loading (isLoading), and for OnDocumentComplete to fire use 60000. The completion, Unit1, and run tests do the same with 10000, 30000 or 60000. Some calls already leave the argument off, and the qWaitForWindowActive calls rely on Qt's own default. Each number is arbitrary. A too-short limit turns slowness into a false failure, and a long one only delays a failure the runner would report anyway.

My plan is to drop the explicit timeouts so every PumpUntil uses the helper's default. That default should mean "until the test times out", so the runner's per-test limit is the single cap. I still need to check that PumpUntil's default behaves this way, or change it so it does. Qt's qWaitForWindowActive has its own default that I can't redefine, so for those calls I'll pass a shared constant, kUntilTheTestTimesOut. I'd rather not just raise each number, because that keeps scattered guesses in place.

Edge cases: the screenshot poll ignores the PumpUntil result and then asserts on the image. If the page is never drawn, it now spins until the runner kills the test instead of failing the assertion afterwards. Since the runner reports that as a failure, that's acceptable. The existing assertions stay the same: a red centre pixel, a single successful completion for the file URL, and Busy false afterwards.